Scanning large data files is slow because the check for whether a block of bytes reads the same under Shift_JIS and UTF-8 looks at one byte at a time. That check needs to be faster. Its answers must stay the same for every byte value, wherever the byte sits in a line.

Today `DecodesAlike` builds a 128-entry table once, holding the single bytes that the platform's Shift_JIS decoder reads as ASCII. It then walks the input one byte at a time and rejects any byte at or above 128 or missing from the table. Almost all real data is printable ASCII, so I want to skip most of that work. The plan is to read eight bytes at a time into a 64-bit word with `memcpy`, which avoids unaligned loads. Any high bit in the word rejects it at once. A bit trick then flags a word that might contain a control byte, meaning one below 0x20 or equal to 0x7F. Only a flagged word falls back to the per-byte table check. The trick may flag a word that has no control byte, and that only costs time. Leftover bytes after the last full word also go through the table.

The shortcut is only sound if every byte the table rejects is such a control byte. I record that while building the table, and if some platform table also differs on a printable byte, I keep the plain per-byte walk.

The test should compare against the definition itself: the bytes are ASCII and both decodings agree. It should do so for all 256 values at every position of a line long enough to cover full words and a tail.